When the session ends on a hangup, the program should behave as it does on SIGINT or SIGTERM, and the backend needs access to the X display connection when shutting down. Today SIGHUP is not caught: it comes out neither as a wake-up nor as SDL_QUIT. The backend also has no way to reach the display connection at that point. A logout or lost terminal should close cleanly, with forms keeping their data.

EventWait sleeps in poll() on the display connection and a wake-up descriptor. Today CatchQuitSignals installs a shared handler for SIGINT and SIGTERM only, and it tells SDL not to install its own signal handlers. So SIGHUP, which arrives when a session or terminal goes away, is not caught, and an idle program will not turn it into SDL_QUIT. I add SIGHUP to the same sigaction path rather than leaning on SDL's handlers. SDL's handlers only act when SDL is asked for events, which is exactly the problem the header comment describes. I also update the header comments to say "session".

The backend's shutdown now wants to settle with the X display before wait_ is reset. EventWait already holds display_ once a window has told it, so I expose that through an accessor returning void*, with nullptr when there is no X display. Callers must handle that null case on non-X11 systems. A test should send SIGHUP to an idle program and check that it wakes and ends the session as SIGTERM does.